After a client disconnects and rejoins within the same signalling session, the rejoin brings up a fresh interface, but peers it already knew about stay unreachable. They recover only when the server next sends a membership change. Already-known peers should be reachable as soon as the rejoin completes, and the latency probe should start on every successful join.

Today applyGrantLocked syncs uplinks, starts echo, marks the join as welded and starts the latency probe. grantTask calls it when want_data_ is set, assigned_ip_ is empty and a ready last_grant_ exists. When a stored grant is replayed after a disconnect, the interface is new, but the server sends no new snapshot. So the members already held in sig_table_ are never welded onto the new interface until the next diff arrives. The fix is to follow a successful applyGrantLocked with a call to applySignalPeersLocked, passing sig_table_->List() and an empty second argument. It runs only if sig_table_ exists. A failure here is logged as a warning and does not fail the join, because the grant itself succeeded.

I am also moving probe_->startLatencyProbe() out of applyGrantLocked into grantTask's joined branch, where a comment already marks its place. That way it runs once per join, after persistRuntimeLocked. One edge case remains: if applyGrantLocked is reached on some other path, that path would no longer start the probe. This probably needs a look. A test should rejoin while sig_table_ already holds members and check that those peers are welded with no further diff. It should also check that the probe starts.